Every printf-style call reparses its format string, even when a loop prints with the same format thousands of times. That parsing is needless work in hot output loops. Repeated calls should skip it, while output and error messages for bad formats stay exactly as they are.

Today `Interp::format` checks that the first argument is a string, runs `pf::parse` on its text, faults with the parser's "printf" message on failure, and then walks the pieces. Nothing is kept between calls, so a format used in a loop is parsed on every iteration. Programs tend to use only a handful of distinct formats at a time. So I keep a small list of recently parsed formats on the interpreter, keyed by the text itself. A lookup is a linear compare over at most 8 entries. I prefer that to a hash map, which would need hashing on every call and would grow without bound. When the list is full, I drop the oldest entry before adding the new one.

Failed parses are not stored. A bad format therefore reparses each time and faults with the same message as now. I take the pointer into the list only after the append, so the eviction cannot leave it dangling. I still need to check whether formatting a value can re-enter `format`, because a nested append could reallocate the list while the outer call is still walking its pieces. The member belongs in the class header, and that header needs to include the printf header. Tests should pin down three things: the same format reused gives identical output, more than 8 distinct formats cycling still print correctly, and a malformed format faults on every call.